Under load, the command server's read item renews its socket's async-select registration after each bounded turn. Because the socket is almost always writable, every renewal brings back an FD_WRITE message that the item could simply have acted on itself. That is an extra message and wakeup per turn. The item should be able to renew and claim the write event in the same call, so that no message follows for it, while FD_READ is still reported and a send that would block still brings FD_WRITE back. Separately, an interrupt event set before anything waits on it, from any thread, must not be lost.

Today the socket layer reports readiness level-triggered, gated by per-event armed flags (readArmed, writeArmed, and so on). One table mutex has guarded the socket table and every socket's notification state. That layer is being reworked around a reader-writer table lock, a mutex per socket, and a one-shot epoll registration per socket that is re-armed only when something new is wanted. So the notification paths these tests exercise are being rebuilt, and I want their behaviour pinned.

The concrete need comes from the server. A read item runs a bounded number of commands and then yields so other connections' items can go first, which the fairness tests check. When it yields it renews its WSAAsyncSelect registration. A stream socket with room in its send buffer is writable, so the renewal arms FD_WRITE and a message is posted for it. The item could just run its write step right there. The message then only costs a post and a trip through the queue.

One way out is to let the message be posted and have the handler drop it. IsSocketEventCurrent already filters stale messages in the tests. But the post and the wakeup still happen on every turn, and that is exactly the cost I want gone. So I add a renewal variant, WSAAsyncSelectTake. It takes the full mask plus a set of events the caller claims, and it reports through an out parameter which of those were actually ready and taken. A taken event is not posted for that renewal. It must not be disarmed for good, though. If the caller's own write step then hits a send that returns WSAEWOULDBLOCK, FD_WRITE has to be armed again. Once the peer drains the buffer, it must arrive as a normal message, or the connection stalls with unsent output. FD_READ is never taken here. If data are waiting at renewal time, including data that an earlier renewal already reported but nobody has read yet, FD_READ is reported again.

The test needs to pin each of those cases. A plain registration produces exactly one FD_WRITE. A take-renewal reports FD_WRITE as taken, and data arriving after it yield only an FD_READ message. A second take-renewal before the data are read yields FD_READ again and no FD_WRITE. Filling the send buffer until send fails with WSAEWOULDBLOCK must produce no FD_WRITE while the buffer is full. After the peer drains it non-blockingly, exactly one FD_WRITE must arrive. I pump the queue for a short fixed time between steps, because the events arrive asynchronously. I also cap the filling loop so a misbehaving send cannot spin forever.

TWaitEvent needs pinning too. With the waits reworked, an event may only be tied to a waiter once something waits on it. An event Set before any wait, even from another thread, must still end the next WaitForSocketEvent with Interrupt instead of being dropped. That goes in the existing wait test. I set the event from a joined thread, then wait with a generous timeout and expect Interrupt. For a manual-reset event, IsSet is false at first, true after Set, and stays true when read a second time. The existing assertion that the auto-reset interrupt resets itself stays as it is.

Beyond this file, the platform implementation has to provide the take variant and the early-set behaviour. The server's read item has to switch to the new call and handle the taken write itself. I use std::count over the collected events, so the test needs the algorithm header.